Opening the measurement settings dialog and pressing OK without touching the interval or antenna separation fields changes the stored values. For example, 0.06 m shown in feet comes back as 0.059999988 m, which is one wheel count per trace fewer. Fields the user did not edit must keep their exact stored values.

Today the dialog fills m_interval and m_separation with QString::number(logic.shownInterval(), 'g', 6). On accept it probably passes the field text back through setShownInterval and setShownSeparation, and parsePositive overwrites the stored value with the rounded number. In feet mode, 0.06 m shows as 0.19685 ft and converts back slightly low. That drops the distance trigger's countsPerTrace from 60. Even in metres, a value like 0.123456789 loses digits.

My fix is to let the logic class own the field text through a static fieldText using "%.6g", plus shownIntervalText and shownSeparationText. The setters then treat text equal to the shown text as "unchanged" and return true without parsing. That way the dialog and the comparison use exactly the same formatting. If the dialog kept formatting with Qt, the two could drift apart. Any real edit, such as "0.5", is still parsed and converted. Tests should cover both units at the logic level, including the counts-per-trace effect, plus a dialog test that accepts without edits and checks the exact values are kept.